When the stored serial mode string holds a baud rate the baud list lacks, such as 150, 250000 or 921600, the port-setup dialog shows the first listed rate (110). Pressing OK, even with no changes, then saves 110 and silently changes the port's speed. The dialog should show the real rate and keep it unless the user picks another.

Today ParseModeString turns the mode string into list positions, and an unlisted rate ends up at index 0. BuildModeString can only rebuild a rate from a BaudList position, using clamped(BaudList, baud).rate. So OK_Button_Click, which always rebuilds the string, writes the first listed rate back. The cause is that the model has no way to carry a rate outside the list. I could widen BaudList, but any fixed list still misses some rate a port can run at. Instead I'll let the mode-string module report an unlisted whole rate as an optional, and build a string from a raw rate through BuildModeStringAtRate. The existing BuildModeString then becomes a thin wrapper around it.

The check has to reject rates below 1, rates above qint32's maximum, fractions, and anything LeadingNumber cannot read, and it must return nullopt for rates already listed. In the dialog, each BaudCombo entry stores its list position as item data, and the extra entry stores -1. OK can then tell the two apart, and BaudIndex is left alone when the user keeps the unlisted rate. Tests should check that "150,N,8,1" shows 150, placed in order inside the list, and saves back as 150 unchanged.